Large updates download and verify slowly: the body is received and written 1 KiB at a time, and file digests are read in the same small blocks, so system calls dominate the time. Large files should download and hash much faster, while downloaded and hashed results stay byte-for-byte the same.

Right now `receiveBody` loops over a stack buffer of `kChunkSize` bytes, which is 1024. Every receive and every write moves at most a kilobyte, so a large file costs one receive and one write system call per KiB. The MD5 helper in the file utilities reads in 1024-byte blocks too. I'll raise `kChunkSize` to 64 KiB. I won't just grow the stack array, though. Downloads probably run on worker threads whose stacks may be small, so I'll put the block in a `std::vector<char>` allocated once per body and take a `char *` from it. The rest of the loop keeps its shape. The digest reader gets the same treatment, and its `fread` and short-read checks must use `buffer.size()` instead of `sizeof block`. The digest does not depend on block size.

The head parser seems to have its own 1024-byte limit, which should stay independent of the chunk size. A test with heads of 1023 and 1024 bytes should pin that down. The progress callback can now report chunks up to 64 KiB. A small body may come in a single call, so the test's bound on chunk size and its minimum call count both need loosening.